Three workspace problems need fixing. First, marking a picture that is already at the size limit with frames turned on goes wrong: the frames push it past what a raster can hold. Instead, the render should be refused with a clear reason, the last good marked picture should stay on screen, and Save should write nothing and say why. Second, a truncated JPEG should still be shown as far as it decodes, with a one-time warning that it is damaged. Third, saving over the photo being marked, by its name or through a link to it, should ask for confirmation first.

These scenarios cross the load, render and save paths together, so I want them pinned at the workspace level. The lower layers already have their own cases: the render size check with frames and margins, and the decoder's damage report. What remains is showing that the workspace passes each result on to the user correctly. I'm not sure how the workspace behaves today in each case, so each test describes the wanted behaviour directly.

For the oversized picture, I load a small bitmap first and keep its marked image. Then I turn on the outer frame and load a 65535 × 1 white bitmap. The render size check refuses this before the output is touched. The lastRender status should carry the exact text "image too large: 65535 × 1 plus the frames exceeds 65535 pixels per side". The watermarked image should still equal the earlier one. Clamping or scaling the picture down would silently change what the user asked for, so a refusal with the reason is the better outcome. Save has to honour the refusal as well: it should return false and put the same reason, prefixed with kSaveImageTitle, in the prompter's last message. The pictures folder should still hold only small.bmp and wide.bmp, which proves that nothing was written, not even a partial file.

For damage, I make a JPEG of 256 × 192 and keep only its first two thirds. Loading it must succeed and the original image must be 256 wide, so the picture is shown as far as it decodes and not replaced. The status line should read "warning: cut.jpg: Premature end of JPEG file", using the file name rather than the full path. The warning must be given only once. A second Render should leave the status empty, otherwise the message would come back on every settings change.

For saving over the source, I create a symlink link.bmp that points to photo.bmp and load photo.bmp. The comparison has to treat both names as the same file, probably by resolving them, because a plain string check would miss the link. In each case I answer no. Save should then return false, the question should mention "is the picture being marked", and the source bytes should be unchanged. Answering yes should overwrite the file, which shows the question is a guard and not a block.

The prompter fake needs queued answers and a record of the questions asked. The test fixture needs FilesIn and a Picture helper that accepts a size. If either is missing, it needs adding.